A second start of Orvane is supposed to bring the running copy's window to the front. Often the desktop refuses, because the activation token or startup id it issued for that start never reaches the running copy. Programs that Orvane launches also inherit that same spent token or id from its environment. The wanted outcome is that a second start reliably raises the running copy's window, and that launched programs get their own fresh ids.

Today main constructs QApplication straight away and calls copy.claim() with no arguments. The second start asks the running copy over the local socket to show itself, but it sends nothing the window system can use, so focus-stealing prevention usually wins. The token or startup id also stays in our environment, so every program we start presents an id that is already spent. I'll read the ids into a LaunchIds before QApplication is built. On X11, Qt takes the startup id for our first window, so the read has to come first. Right after QApplication is built I clear both variables from the environment. The ids then go to claim(). If we are the one copy, they bring our own window to the front once setWindow runs. If another copy answers, they travel in the request.

Reading the ids lazily at claim time would not work, because Qt would already have taken the startup id. Scrubbing them only when we spawn a child would leave them visible to anything else that reads the environment. Several other places have to follow. claim needs the ids, and askRunningCopy a request and a reply that can say Shown, Refused or None. The launcher needs a child environment without our ids and with freshly announced ones. Tests should pin four things: the environment holds neither variable after startup, a second start's token reaches the first copy, a child sees only its own new ids, and a failed spawn calls startFailed.